Posting a datagram from a thread other than the application's thread can tear down a receiver's socket notifier in the wrong thread. When a post from a worker thread finds the receiver gone, or drains its queue completely, the receiver's entry is dropped on the spot, watch included. Qt expects a notifier to be destroyed in the thread it belongs to, so this can bring warnings or crashes. Posting should work from any thread: a finished receiver should be cleaned up without destroying its notifier outside the application thread.

Today PostDatagram serves the receiver directly. If the result is TServed::Gone or TServed::Drained, it calls s.receivers.erase(it), which destroys the receiver and any watch it holds. Sweep has the same problem: it erases every receiver whose queue is empty, whichever thread calls it. Arm already knows that notifiers belong to the application's thread and hands arming over to it when the post comes from elsewhere. Teardown gets no such care, and that is the cause.

I want one rule for dropping receivers, and Sweep is the place for it. Sweep should still erase an empty receiver, but only if we are in the application thread or the receiver has no watch. A receiver that has a watch but is reached from another thread stays in the map. Its watch's next callback finds the queue empty and disables itself, and a later sweep from the right thread removes it. PostDatagram then stops erasing directly. For any result other than TServed::Blocked it clears the receiver's queue, which makes it eligible, and calls Sweep. On TServed::Gone this drops whatever was still queued. The return value is unchanged: Gone maps to TPostResult::Gone, and Drained to TPostResult::Sent. I also pull the thread check into a helper, InApplicationThread, that treats a missing QCoreApplication as being in the right thread. Arm uses it too, so it no longer dereferences the instance just to compare threads.

A test should post from a worker thread to a receiver that has a live watch, covering both the drained case and the gone case. It should check that no notifier is destroyed in the worker thread, and that the receiver is reaped once the application thread sweeps. A second case with no application instance should show that receivers are still erased at once.